Programs we start for the user (viewers, the mail program, the desktop opener, the web session's browser) currently stay in our process group and session and write to our standard streams. A ^C or a hang-up of the terminal that started us closes them too, and anything reading our output keeps waiting until they exit. They should behave as the user's own programs and stay open. Tools of ours must still be placeable as before. Process lookups also need each process's parent and its start-up environment, and all signalling should go through one common path.

Today `tlproc::SpawnDetached` calls `SpawnProgram` with default `CSpawnOptions()` and then reaps the child with `ReapInBackground`. Those defaults mean our process group and session, with the standard streams inherited. So every detached program is tied to our terminal and our output. The header also defines `ProcessRef` and a `Signal` that uses pidfd_open/pidfd_send_signal, with a kill() fallback after checking the start time. The core spawn layer now has its own guard that must signal a process and its group by identity, so that logic belongs there.

My plan is to give `SpawnDetached` a `CSpawnOptions` parameter that defaults to `CSpawnOptions::UsersProgram()`: a session of its own with streams on /dev/null. The call is forwarded to the core's `::SpawnDetached`, which probably does the background reaping itself, so the local `ReapInBackground` goes. I prefer a default over forcing every caller to choose, because almost every caller here starts a user program. A caller that starts a helper of ours can pass other options. I am not flipping the global core default, because pppd and nmcli need `kThisGroup` or `kOwnGroup` and must still end with us.

`ProcessRef` moves to core/Spawn.h. I keep it reachable as `tlproc::ProcessRef` through a using-alias so `Identify`, `IsRunning` and `EndProcesses` callers still compile. `Signal` is dropped in favour of the core's `SignalProcess`, so any caller of `tlproc::Signal`, and probably `EndProcesses` itself, needs a look and a switch. The pidfd syscall fallbacks leave this file.

`ProcessInfo` gains `ppid`, read as the fourth field of /proc/<pid>/stat. It is parsed after the last ')' because the command name may contain anything. The result is 0 when the file is unreadable or too short. A reparented process reports whoever adopted it, and the comment says so. `ppid` is read before the recheck of `Identify`, so a recycled id is discarded as before. The new `Environment(name)` must return empty when the process is no longer the one found, so it has to compare identity after reading, like the other fields.

Tests should check several things. A default spawn gets a session id different from ours, and a pipe on our stdout reaches EOF without waiting for the child. Explicit options are honoured. `ParentOf` parses a comm containing ") " correctly. `Environment` returns a known variable of a child and nothing once that child has exited.